The MD5 digest we compute over every downloaded and local file is slower than it needs to be when built with clang. The step functions are written so the work that does not wait on the previous step can be done early, but the compiler undoes that ordering. Hashing should be noticeably faster on GCC/clang builds, with digests bit-for-bit unchanged.

Each step now does `a += xt` and then `a += f(b, c, d)`, and returns `rotl(a, S) + b`. Here b is the word the previous step just produced, so it sits on the critical path. Everything that does not depend on b (a, the message word plus constant, and in round 2 the `~d & c` half) could be summed while b is still being computed. Only the b-dependent term and the rotate would then follow it. Clang sees one chain of wrapping additions and reassociates it, for example into a + f + xt. That puts one or two more adds after b in every step. I need a barrier that makes the partial sum opaque without costing an instruction. An empty inline asm with a "+r" constraint does this: the value stays in a register and the compiler cannot see through it. A volatile temporary would force a store and reload, which is worse.

I'll guard the asm for GCC/clang. Other compilers get the plain sum and stay correct. In StepG I also move `~d & c` into the pinned sum, since it does not touch b. The result is unchanged because addition mod 2^32 is associative. The known-answer MD5 tests, including multi-block inputs, should still pass and are what pins that down.